Several test files in the project and some source files do not follow the project's automatic formatting rules. Lines run past the column limit, data-driven test rows mix layouts, stray blank lines remain, and trailing comments are not aligned. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews end up cluttered with whitespace churn. The wanted outcome is for these files to match exactly what the configured formatter produces, with no change in behaviour: every test row, string and assertion keeps its meaning, and only the layout changes.

The tests for helpers, the home screen and the problem screen build their data tables with QTest::newRow followed by chained operator<< calls. Most rows sit on one line, one in the key caps table already breaks after its second value, and a few lines run long. Examples are the rebuild message string in screens_by_kind and the QCOMPARE on the message text. There is also a doubled blank line after the using-directive. None of this affects behaviour, but the formatter disagrees with all of it, so every run produces churn.

The cause is that these files were written or edited without running the formatter, and the same drift shows up in the platform tests, the root tests and the action table. The fix is to apply the formatter as configured and keep whatever it produces. I will not hand-tune a layout I happen to prefer. When the formatter breaks a chain of << it puts each string literal on its own line, aligned under the first <<. That is more verbose than the original one-row-per-line tables, and it would be tempting to switch formatting off around these data functions to keep them compact. I am choosing not to do that, because the goal is a tree the formatter leaves untouched, and scattered off/on markers would be one more thing to maintain.

Some results look uneven but are expected. The "needs a rebuild" row gets a different shape from its neighbours: the whole chain moves to a continuation line beginning with << 1, because it contains an int and a QStringList and no longer fits. The rows around it, "no mail" and "unreadable", fit within the limit and stay on one line. The long rebuild message is split into two adjacent string literals, "…run tm index " and "--rebuild". Adjacent literals concatenate at compile time, so the std::string keeps the same value. I need to check that the split keeps the space before "--rebuild", so the text the test compares against does not change.

Unicode escapes such as \u00DF, \U00010428 and \u21A9 are only moved, never edited, so the expectations for capitalization and key caps stay as they are. The #ifdef __APPLE__ branches in key_caps are both reformatted in the same way, so each platform keeps its own rows. The connect call only changes where the lambda's braces fall. The receiver, the signal and the body are unchanged.

Outside this file, the same pass covers the other test files. In the root tests, trailing comments get aligned, long lambda and QCOMPARE lines are wrapped, and the one-line key helper is expanded. In the action table, long entries become one field per line. All of these are whitespace and line-break changes of the same kind, and I should glance over each to confirm that no token moved across a preprocessor boundary or a comment.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes on both the Apple and non-Apple branches, with the same row names and data. Running the formatter again over these files should then produce no further edits, and that stable result is what proves the task is done.